Today the results window's extra views are only Cars, Comparisons and Listeners. There is no picture that shows at a glance how the cars rank against one another with their intervals and groups, and no heat map. We want an overview of the cars ranked with their intervals and groups, and a heat map, added as views in the same place. The line that says what is shown, and the switch that leaves out flagged listeners, should apply on every view. A status line too long for the window should still stay available in full.

The views widget currently holds a stacked set of three pages: Cars, Comparisons and Listeners. Above them sit a status label and the what-if check box. The Page enum lists only those three. The status is a plain QLabel, so whatever text is set into it is all the widget knows. A long line about computing, the method, or a what-if either stretches the window or is cut off, and nothing keeps the full wording.

I am adding two painted pages, an overview and a heat map, ahead of the tables. Overview and HeatMap become the first two entries of Page, so the window probably opens on the overview. Each page gets an accessor, overview() and heatMap(), which return a PaintedView, so the results window and tests can reach them. The pages are painted because a ranking with intervals and a grid of colours are pictures, not rows. The chart's colours now come from a shared carlooks module, so probably both new pages should draw from it too.

For the status line I will keep the full text in statusText_, set it through setStatus, and have fitStatus trim it to the label's width. A resizeEvent override will re-fit the line whenever the widget changes size. statusText() gives back the whole line, so tests can check the wording no matter how narrow the window is. The header comment says the what-if switch applies on every view, so the new pages must repaint when it toggles. The results window's tab bar needs the two new tabs. Tests should pin down the page order and check that statusText stays complete while the label shows a shortened version.